Two end-to-end suites each carry their own copy of the code that launches the companion under a private Xvfb display. That copy makes the temporary folder, sets up the environment and sanitizer options, reads the log, waits for log lines and readiness, pairs a phone from the logged code, and stops the process. The copies have already drifted: one passes a config home and extra arguments, the other does not, and they name their log files differently. This suite should drive the companion through one shared helper so that fixes and new needs land in one place.

This suite launches lumivex-companion through its own CompanionRun class. The constructor starts a testing_support::Subprocess with "--log-to-stderr". It sets DISPLAY, XDG_DATA_HOME under the test folder and a DBUS_SYSTEM_BUS_ADDRESS that points at a socket that does not exist, so the service is never advertised. It also sets LUMIVEX_LOG=info and ASAN_OPTIONS from companionSanitizerOptions(), and it sends stderr to a per-run "<name>.log". Beside that, the class has log(), a polling waitForLine() that keeps the text its smatch points into, waitUntilReady(), which parses the TCP and UDP ports from the "Listener ready" line, and stop(signal). The fixture adds a static pairedPhone(). The file also defines its own mkdtemp-based TemporaryFolder. The shell suite has nearly the same code in its Companion and Folder classes, plus a pair() member. That is the duplication I want to remove.

The shared helper goes into the testing library as CompanionProcess, next to Subprocess and PhoneTestClient, together with TemporaryFolder in the testing_support namespace. Here, CompanionRun becomes a thin subclass that only passes LUMIVEX_COMPANION_PATH, the folder and the display. I keep the local class name so the tests read as before. I don't write a free function, because the shell suite needs its constructor to take extra arguments, and a base class lets each suite keep its own wrapper. The static pairedPhone() becomes a call to the helper's pair(endpoint, name) on the run itself. Its steps stay the same: request pairing, expect CodeNeeded, read the "Pairing code for" line, enter the six digits, open the session and connect datagrams.

I need to be careful with names. The fixture in this file is also called CompanionProcess. So the base must be written as testing_support::CompanionProcess. In the constructor's initializer list, the bare CompanionProcess refers to the injected base name, not to the fixture. I have to check that this resolves cleanly and that nothing inside the fixture body now shadows the helper by accident.

The helper has to serve both suites. The shell suite also set XDG_CONFIG_HOME and numbered its log files with a counter, while this suite passed names like "first", "second", "handoff" and "forged". I'm dropping the name argument here. The helper probably has to pick unique log file names on its own, so two runs in one folder don't overwrite each other's log. The restart test depends on that, because first and second share folder.path. I still need to confirm it in the helper. Setting a config home is probably harmless for this suite, but I want to look at whether the companion reads anything from it that would change behaviour. The timeouts that waitUntilReady and stop use also move into the helper. This file keeps its own startTimeout and inputTimeout for the checks it still makes itself.

Other things change with it. The QtChildSanitizer.h include leaves this file, because the sanitizer options are now applied inside the helper. The build has to compile the new helper into the testing library and give it access to that sanitizer setting. The shell suite gets the same treatment. The helpers left in this fixture, settle(), the pointer and button checks and the window event collection, are specific to these tests and stay.

The tests themselves should not change in what they check. The restart test has to find the same stored device and reopen its session with the token. The hand-off test pairs two phones through pair(). The forged-name test still has to see exactly one honest code line. waitForLine must still give up early when the process exits, and the failure messages must still include the log, so a companion that never becomes ready fails with a clear message and does not just time out.